The tuning window has no signal meter, even on radios that report signal strength ("SM"). An operator following the radio can't see how strong the received signal is. On radios that have a meter, the window should show a signal bar and the reading in S-units (dB over S9 above it). That reading should also be readable by screen readers. Radios without a meter should look exactly as they do now.

The tuning window header lists the controls built by buildControls and finishByModel, such as the scroll bars, button groups and the controls_ map keyed by id. Nothing displays a signal reading, yet the model description already knows whether a radio has a meter and what its scale is. The Following side can read "SM" alongside the status. So the window needs somewhere to put that reading. I'll add a separate buildSignalMeter step, called after finishByModel. It will create the widgets only when the meter is present, so other layouts stay untouched. I'll also add a public showSignal(int) slot that the main frame connects to Following's signalRead. The bar gets id 150 and its text label gets 151.

A few edge cases. showSignal has to do nothing when there is no bar. Readings outside the scale need clamping to the bar's range. Until the first reading arrives, the accessible name should be just "Signal". Each reading updates both the label text and the accessible name. Tests should check that no meter widgets exist on a meterless model, and that a reading past full scale clamps. A screenshot of a later radio at S9+20 covers the layout.